Some test helper code is not yet in the project's standard formatting. In the HTTP client helper, a few statements and one parameter list run past the line-length limit the formatter enforces. Those lines should be re-wrapped so the file passes a formatting check cleanly and matches the rest of the test sources. Nothing about how requests are built or responses parsed should change.

The helper builds a raw HTTP/1.0 request over a loopback socket and parses the response head. In ParseHead, it lowercases each header name and appends set-cookie values to setCookies, separated by newlines. HttpRequest writes any caller headers, and for POST it adds a default form Content-Type when none is given, plus a Content-Length. The logic is fine. The issue is layout: the set-cookie append, the default Content-Type line and the second line of the HttpRequest signature each overflow the column limit the formatter uses. The neighbouring test files are being re-flowed the same way. Those changes include re-indenting "protected:", regrouping includes and wrapping long EXPECT calls.

I'll let the formatter's wrapping stand rather than restructuring anything. I'll move the single-statement if bodies onto their own indented line and put the headers parameter on its own line, aligned with the others. I'll leave out braces and helper extraction so behaviour stays byte-for-byte identical. No new test is needed. The existing request and cookie tests still passing, plus a clean formatter run over this file and the others, is the check that matters.